krv-fetch builds only on POSIX systems today. It relies on stat, fstat, unlink and dup for its file handling and for writing downloads to standard output, so it does not compile on Windows. The tool should build and behave the same on Windows. Downloads sent to standard output must arrive byte for byte, with no CR inserted before LF, and a failed write to standard output must be reported as an error. Resuming with -C, cleanup after a failed download, and the upload size announced up front must all keep working.

Today the tool uses POSIX calls directly in four places. `TUploadFile` calls fstat on the opened handle, rejects anything that is not S_ISREG, and takes `st_size` as the announced upload length. `Main` calls stat on the output path to decide whether -C continues an existing regular file. After a failure it calls stat again and then unlink to remove the partial file, checking S_ISREG so that "-o /dev/null" is not deleted. When no output path is given, it dups descriptor 1 and wraps it in an `rtl::THandleStream`. None of this builds on Windows. Even if it did, a handle-based write to stdout there would not account for the C runtime's text mode.

The project already has portable helpers, so I want to use them and not add platform branches around every stat. For the output path I can call `rtl::FileExists` followed by `rtl::DeleteFile`. For the upload I can get the size by seeking the opened `TFileStream` to `soEnd` and back to `soBeginning`. The size is still taken when the file is opened, which matches the comment on `TUploadFile` about announcing the length before the first byte. I keep the existence check in the constructor with the same "not a regular file" message, so the usage error looks the same.

One question still needs a look: does `rtl::FileExists` separate regular files from directories and devices the way S_ISREG did? If it returns true for /dev/null, the failure path could try to delete it, and that is the exact case the existing comment protects. The same applies to -C on a device, which would then open it read/write and seek to its end. I should check how `FileExists` is implemented on POSIX before relying on it. If it only checks existence, the regular-file test probably needs to live inside the rtl helper and not here.

For standard output I plan a small `TStream` subclass around the C library's `stdout`. On Windows its constructor switches the stream to binary with `_setmode`, so LF bytes in the body pass through unchanged; that needs `<io.h>` and `<fcntl.h>` under `_WIN32` only. `Write` calls fwrite and then fflush. If either falls short or fails, it throws `rtl::EWriteError`, so a closed pipe or a full disk stops the download and is not silently ignored. `Read` returns 0 and `Seek` returns 0. That is acceptable because the call passes `false` for restarting, and what has already gone to stdout cannot be taken back. Flushing on every write costs a little throughput, but it keeps output in order with progress text on stderr and reports errors at the point they happen. Going through stdio also means the original descriptor is no longer dup'd, and that path no longer raises the old usage error.

Tests should check the following. A body full of LF and CR bytes written to stdout on Windows comes out identical. Writing to a closed pipe makes the tool exit with an error. -C appends to an existing file from its current length. A failed download to a new file leaves no file behind, while "-o /dev/null" survives a failure on POSIX. The Content-Length sent for an upload equals the file's size, and naming a nonexistent upload file produces the usage error.